The goods benchmark's batch mode always uploads workbooks in which half the rows leave the barcode to the database. That mix hides how the batch writer behaves when every row brings its own barcode and the database makes none. The batch block is being reshaped to give back one result row per block, with per-row bits, instead of one row per goods row. So I want a way to run the same batch-against-the-limit measurement with a barcode in every row, invoked as `goods_bench --batch-given ROWS [ROUNDS]`, with the same defaults as `--batch`.

Today writeWorkbook fills the barcode column only for odd rows (i % 2), giving each a round-unique "46…" code, and leaves even rows empty so the database draws an EAN-13 through the procedure. The batch mode calls againstLimit with default 50000 rows and 3 rounds, always on that half-and-half workbook. The reworked block now runs the EAN-13 procedure only when a row's offered barcode is null or already taken. It sets that row's bit in MADE and reports all outcomes in one result row. That means the "given" path, a plain existence check and insert, costs differently from the "made" path. The current bench cannot separate the two.

The smallest change is a file-level flag, everyBarcode, read inside writeWorkbook so the cell is filled when i % 2 || everyBarcode. Threading a parameter through writeWorkbook would be cleaner in isolation. But againstLimit and whatever builds the workbooks between it and writeWorkbook would all need the extra argument. A global set once in main, just before againstLimit runs, is simpler for a single-purpose bench. The new mode sets the flag and calls againstLimit with the same argument parsing and defaults as `--batch`. It must be checked before `--batch`, or placed so that the string comparisons don't collide. They compare whole strings, so order is not a real issue, but it reads naturally next to the memory mode. I also add a usage line at the top.

Barcodes stay unique per round because they embed round and i, so no row should hit the existence check and trigger a made barcode. Every row should come back with its MADE bit clear. The rows per round should stay within the 9-digit field of the format. What a test or run should pin down is that the upload loads all rows with no barcode made, and that the rates of `--batch` and `--batch-given` can be compared directly.